The first-load memory benchmark gives one figure: heap bytes per record, averaged over segments, cached kind points and category copies together. Segments and points are different objects with different footprints, so a single blended number cannot show which one is expensive or whether a change to one of them helped. Report heap cost per segment and per point as separate figures, and keep the overall resident-memory figure. Also, the row and query timing benchmarks currently report wall-clock time. They should report the library's default CPU-time measurement instead, so that the numbers track the work done by this thread.

FirstLoadThroughLayers takes a reading of heapInUse() and residentBytes() once, before the loop. In one iteration it then walks ctrl.pipeLayers a single time. For each layer it adds up layer->segments().size() and, in the same loop body, the record counts of every category returned by getPointCategories(). When the loop is done, cachedPoints<...>() counts the points cached by all fifteen visitor kinds. The heap and RSS deltas are both divided by points + segments + copies. That gives one heap_B_per_record and one rss_B_per_record, so the cost of a segment and the cost of a point get mixed together.

The interleaving is what stops me from splitting them. While segments and categories load layer by layer, the heap only has a reading before everything and after everything. My fix is to split the walk into two passes over pipeLayers. The first pass loads every layer's segments. Then I read heapInUse() into heapAfterSegments. The second pass pulls in every category's records. The heap grows by segments between heapAtStart and heapAfterSegments, and by points between heapAfterSegments and the final reading. I can divide the first delta by segments and the second by points + copies. I count the kinds' cached points and the categories' copies together because the copies are produced by the same category walk that fills the kind caches, so their allocations land in the same window. Calling heapInUse() between passes on every layer would give finer numbers, but per-layer costs are not what's asked for and the results would be noisier.

RSS moves in pages and lags behind allocation, so a mid-point RSS reading would be unreliable. I keep rss_B_per_record over everything held, with the baseline renamed to residentAtStart. The comment describing what is held gets reordered to follow the new load order. points becomes a local declared where it is computed, instead of a variable initialised to zero and assigned later.

Edge cases come next. The benchmark is pinned to Iterations(1), so heapAfterSegments is set exactly once and the accumulators do not double-count. If I ever allowed more iterations, later passes would hit already loaded caches and the per-segment figure would make no sense, so the single iteration has to stay. If segments or points + copies came out zero, the division would yield inf or NaN. On the real network that should not happen, and I'd rather see a weird counter than hide the fact. The two passes rely on segments() not triggering point loading. That still needs checking in the layer code. If it does trigger it, some point memory would be charged to segments.

Separately, PointRows, SegmentRows, QueryOnly and FirstLoadThroughLayers all use UseRealTime(). I drop it so the library falls back to its default CPU-time measurement, which reflects the work done on this thread rather than wall-clock time that can include unrelated waiting. Any dashboards or scripts that read the old heap_B_per_record counter will need to switch to the two new names. That is probably worth a look elsewhere in the project.

To verify, I run the benchmark and check three things. Both heap counters should be positive and plausible, with a segment's cost different from a point's. heap_B_per_segment multiplied by segments, plus heap_B_per_point multiplied by points + copies, should add up to the total heap delta. The points, segments and category_copies counts should match what the single-pass walk reported before.